The File menu in the main window lacks an entry for a command whose ID is 32834. That command can't be reached from the menus. Add it to the File menu in its own separator-bounded group, after the 32832 entry and before 57665.

The test MenusHoldEveryCommandAndEveryToolbarButtonHasAShortcut checks menu structure through MenuEntries on the object named "menuFile". Today it expects 57601, 32830, the menuRecentFiles submenu, 32831, a separator, 32832, a separator, then 57665. The new command, 32834, has to sit in its own group between 32832 and 57665 (57665 is probably exit). That means adding 32834 plus one more separator in that spot. The menuView and menuPreviewCommands expectations should stay as they are.

The menu is probably built from a resource or UI description elsewhere, so that is where the action and separator get inserted. The command ID and its handler likely also need wiring, and the test's name suggests a shortcut may be required if the command also goes on a toolbar; that still needs a look. The test should fix the exact order of entries so any misplaced separator or missing action fails.